Diagrams in the star form do not get the manifold they describe. They go through a spine construction of their own: a ring of glued details, with handle cells cut out afterwards. In the family search this gives the wrong picture. Family 6 is recorded as if bounded by four tori, not two, and its candidates probably do not come out as distinct manifolds. A star-form diagram should stand for the genus-2 handlebody with a 2-handle along its one separating curve, just like any other one-curve diagram. Searches over family 6 should then record different manifolds for different diagrams, with two torus boundaries.

At the moment `BuildSpine` sends star-form diagrams to `BuildStarSpine`, which builds the spine separately. `GlueHeegaardStarDetails` lays out a ring plus two rows of details. The complex is required to have special vertex neighbourhoods. `FindStarReferenceCells` picks out two reference cells, and `RemoveStarHandleCells` deletes four cells to open the handles. After that the spine is thickened, and `NumberStarRing` numbers the ring's cells and vertices. None of this is the 2-handle attachment the diagram means. The star form is one separating curve on the genus-2 surface, and the ordinary extended-form path already builds the handlebody with 2-handles along curves.

So I will keep only the rules from the star form. `BuildStarSpine` still refuses a diagram that breaks the star form's conditions, leaving the spine and diagram unchanged. When the diagram is accepted, the curve is built as a one-curve diagram of kind 3 by the same path as every other diagram. I could patch the special road instead, for example by fixing the handle removal or the ring numbering. But that would keep a second construction that has to agree with the first, and the kind-3 families already handle the same curves. The star rules only narrow which curves count.

Several other places follow from this. In the spine builder, the star includes and `NumberStarRing` go, and its header comment changes. The `BuildSpine` and `BuildStarSpine` documentation needs to describe the new path. `HeegaardFamilyOf` should give kind 4 two tori, not four, because the curve separates the surface. In this test file, `DetailsGlueCompletelyAndTheHandlesOpen` tests functions that are going away, so it goes too, along with the `model/vertex.h` and `details_description.h` includes. The `FormConditions` test stays, since the rules still apply. The opening comment should say that the file covers the ordinary cells and the star form's rules, not a second road.

The tests should fix the behaviour in place. A star-form case in the series test should record its known manifold. The curve written `* 3 2 2 1 2 2` should match what family 5 records for 3 2 2 1 2 2. Every family should also produce more than one distinct name, which catches a path that returns the same manifold for every diagram.